Refreshing the web format catalogue refuses any server list longer than a fixed number of entries. It reports that the list is too long and keeps the old stored list. Any list the server sends that parses should be taken in full, so users see every format the vendor offers.

Today ParseWebFormatList appends each good record and then checks whether the count has passed kMaxCatalogueEntries. Once it has, it sets tooLong, clears the records and stops. Because records is then empty, recognised comes out false. DownWebFmt then picks between two messages: the "超过%1个格式" one, filled with the bound, and the plain "无法识别" one. The bound exists only so the window is not held still for seconds while listing every entry. The cost is that a real, larger catalogue is rejected outright, which is worse than a slow fill. Whether the window copes with very large lists still needs a look.

I am removing the bound entirely rather than raising it. That means the constant, the tooLong field, the check in the loop and the extra message all go. DownWebFmt keeps only the single "无法识别" error. Recognition still means at least one usable record, so a broken page still leaves the stored list alone. The header comment loses its sentence about the limit, and the test built around refusing a huge list goes with it. A test should pin down that a list with more records than the old bound is stored whole.